The sources now sit in one flat pile, and every file includes its headers by bare name. That hides which layer a header belongs to (core, link, protocol, sim, jobs, ui) and lets any part reach any other without it showing. The sources should be arranged by layer, with every include naming its layer, so that dependencies are visible and the build keeps working.

This file drives the real operation dialogs against the emulated recorder and holds the worker at a chosen request while it takes a picture. It includes the dialog headers (CDlgDelFiles, CDlgGetFile, CDlgInitDevice, CDlgOverwriteFiles, CDlgSaveTo, CDlgUpdateCF, CDlgUploadFile) along with ProtocolCodes, RecorderEmulator, RecorderLink, RecorderProtocol and TextSource, all by bare name. Once the sources move into layer folders, I will write each include with its folder: core for TextSource, link for RecorderLink, protocol for ProtocolCodes and RecorderProtocol, sim for RecorderEmulator, and ui/dialogs for the dialogs. DialogTestSupport is a test-side helper, so it keeps its bare name.

I want one rule everywhere rather than a per-file mix: layer-qualified paths, sorted, and the Qt headers alphabetised as well. In this file that means QPushButton moves after QEventLoop. The other tests, the benchmark and the sources themselves need the same treatment. The build's include paths need a look too, so that the project root resolves these paths and the bare test-support names still resolve. Nothing changes at run time in this file, so a clean build plus the existing dialog and window tests passing is the real check.